The agent download tests pin down too much incidental detail and too little of what matters. Some cases repeat coverage that other cases already give. One expects a libcurl error text for a malformed URL, and that wording probably varies between curl versions. Meanwhile the check that an answer below 400 is not a failure only confirms that the call returns true; it never shows that the agent is actually fetched. I want a suite that asserts the real contract: error codes fail with their message and leave the cache alone, and lower codes lead on to the download.

The download tests in `StaleOrUnprovenAgentIsReplaced`, `ErrorAnswersFailWithTheirCodeAndLeaveTheCache` and `TransferFailuresKeepTheOldValidator` each run a table of cases against a local server. The stale-agent table has a "carriage return counts" case, where the cached validator lacks the trailing \r. Probably that belongs with the validator-file tests, which test matching on the first line directly. The error table has a HEAD 200 / GET 503 row. It exercises the same "Received an HTTP code" path that the HEAD 500 row already covers, just at the other request. I am dropping both rows, since the remaining rows still cover replacement, letter case, long tags, the missing ETag and the message for each kind of error.

The weak spot is the closing assertion in the error test. It configures the server with an empty first field and status 304, and it only expects `download()` to return true. That would still pass if a 304 short-circuited before any GET, so it says nothing about whether "below 400 is no failure" really means the agent gets fetched. I am giving the server an "archive" to serve and asserting that the last recorded request is "GET /agent". Now the test fixes the behaviour and not just the return value.

In the transfer-failure test, the `downloadInstallAgentFrom("", ...)` call depends on curl's own wording, "URL using bad/illegal format or missing URL". That text is not ours to keep stable. It also checks input validation, not how a failed transfer treats the validator, which is what the test is about. I am dropping it and its expected message. The expected-request list stays HEAD/GET for /broken and /agent, because the empty-URL call never reached the server anyway.

Alongside this, I am making a few related adjustments. In the validator-file test, the empty-file check should use a realistic value ("abc\r") in place of "\n". `agentCacheDirectory` should not double the separator when HOME is "/". `agentFromCache` should create the agent directory with mode 0700 before unpacking, so that unzip does not create it under the umask alone. The nginx test helper needs every temp path pointed into its own directory so that it starts cleanly as the test user. Each kept case should still confirm that the validator file holds "ETag: \"v0\"\r" after a failure, and that the directory is removed only when HEAD succeeds.